The mesh-info lookup takes whatever J-SHIS writes inside jshis:ARV as the amplification value, as long as it has no control character, comma or equals sign and is at most 32 characters. So "-", words like 欠測, " 1.29 " with blanks, or 32 nines reach the grid and the copy line, where receivers read that field as a number. The value should be accepted only as a plain decimal above 0, by the same rule used for J-SHIS's other measures. An empty element should still give an empty value, and an answer with no element should still give "error".

Today ArvOf cuts the text between the opening and closing jshis:ARV tags. When either tag is missing it returns the literal "error", and when the closing tag comes first it throws. AskMeshInfo then runs WhyArvIsUnusable on the result and throws on any reason it gives. That check only guards the line format. It refuses text over MaxArvLength (32), any control character, and "," or "=". Everything else passes unchanged, including signs, words, blanks, exponents and digit runs far longer than J-SHIS ever sends. The copy line is split at "," and "=" and then read as a number, so these values are not usable even though they cannot forge a field.

The other parser of J-SHIS answers already has the stricter rule. Its PositiveNumber checks an anchored pattern of one to ten digits with an optional point and one to ten decimals, then requires the value to be above 0. I will move that into a shared check in core/text/DecimalText.h. It reports usable, not a decimal, or not above 0, and PositiveNumber and WhyArvIsUnusable both call it, while Probability calls IsPlainDecimal from the same header, so there is one definition of a measure. I rule out a second regex here because the two parsers would drift apart.

Once the decimal check is in place, the sentinel becomes a problem. The "error" that ArvOf returns for a missing element would go through WhyArvIsUnusable and be refused as not a decimal, so AskMeshInfo would throw where it used to answer "error". ArvOf should therefore return std::optional<QString>: nothing when the element is absent, the text otherwise. AskMeshInfo then returns "error" itself before any check runs. This also keeps a missing element apart from a service that writes "error" between the tags, which will now be refused.

Order matters inside WhyArvIsUnusable. An empty text returns no reason first, so an empty element keeps giving the empty text as it does now. The length limit and the per-character checks stay in front of the decimal check. That way a long text, a control character, or a forged "," or "=" still gets its specific reason, which names the character and never quotes the text. Only then does the decimal check decide. Leading zeros such as "01.50" pass. "0" and "0.0000000000" fail as not above 0. Thirty-two nines pass the length limit but fail as not a decimal, since the whole part is over ten digits.

The tests should pin down both ends of the range: ten digits on each side accepted, eleven whole digits or eleven decimals refused. They should also cover sign, plus, exponent, "1.", ".5", NaN, inf, full-width digits, words and "-" as not decimal, and both zeros as not above 0. The blank-padded "spaces" case changes from accepted to refused, and the comma, equals and control-character cases keep their reasons. A missing element should still give "error", and an empty element the empty text.